The rendering benchmark measures raw drawing only. Plots can now be shown through a band filter (spike, LFP or custom cut-offs), and nothing tells us what that costs. We want the benchmark, when asked through an environment variable naming the band (SKELVANE_BENCH_FILTER=spike|lfp|LO:HI), to report two things. First, the cold frame at every span of the sweep, drawn both raw and filtered, each against the raw one-record frame of the same rounds. Second, the first whole-recording view through the band, including building the filtered summaries, against the plain pass over the files. Without the variable, the run should stay as it is.

Today the Scene constructor collects the source paths into a local vector. It opens each source, creates one plot per path, and then sets height and amplitude gain in a loop inline. SpanSweep builds its own span list from kSweepSpans, with SKELVANE_BENCH_SPANS able to override it, and then times cold redraws. Nothing sets a filter on any CscPlot, so every figure is a raw frame. CscPlot::SetFilter now exists. A filtered plot builds its summary through a SummaryBuilder that carries the filter design, and it reads through ActiveSummary. That is a separate cost the benchmark never touches.

I want two figures. The first is a filtered sweep. Every span is drawn raw and then filtered, interleaved within the same rounds, so that both sides see the same machine state. The ratios are taken against the first span's raw median, the one-record frame. Because every frame empties the caches, both summaries have to exist before timing starts. Otherwise the first filtered frames would walk records instead of the lookup. So I set the filter on the whole view and use a helper that redraws, waits on each plot's WaitForSummary, and redraws again. That matches what the window does on first show: the plots start their summaries, the workers build them, and the frame is drawn. Toggling between FilterSpec() and the band is cheap, because SetFilter keeps the last design and filtered summary through None. Switching back and forth inside the timing loop therefore only clears the column cache, and I do it while timing is paused.

The second figure is the first filtered whole view on fresh plots: filtered summaries built on the workers, then the frame. That needs plots with no summaries at all, so plot creation becomes a MakePlots method that removes all plots and recreates them. It must not reopen sources already held, so it checks FindSourceByPath before OpenSource. This also means the paths have to become a member of Scene. The benchmark leaves plots with only filtered summaries, so it is registered last and runs with Iterations(2), each setup making fresh plots. The span parsing moves into SweepSpans so both sweeps share it.

The band comes from SKELVANE_BENCH_FILTER through FilterSpec::Parse. It is held in a function-local static optional, and a parse refusal is printed to stderr. If the variable is unset, unparsable or None, both new benchmarks skip with an error naming the accepted forms. That way a default run's output looks the same apart from two skipped entries. PrintRatios adds its first-whole section only when that timing exists, and its sweep sections only when the sweep results are non-empty with a positive first raw time. The latter guard avoids dividing by zero. It also prints process CPU time per span, since filtered frames may push work onto the workers and wall time alone could hide that. Span 0 is reported as the recording's DataDuration, as the raw sweep presumably does.

I considered setting the filter once per span and timing a block of filtered frames. I rejected it because that separates the raw and filtered measurements in time, and the ratio is meant to be "same rounds". At the end of the sweep the filter is set back to None, so the plots stay raw for anything that follows.

To verify, I should run once without the variable and confirm the existing output is unchanged. Then I run with spike, lfp and a custom LO:HI and confirm the filtered lines appear per span, and that the first-whole ratio against read/files is printed with the band's description. Another check is that MakePlots does not open duplicate sources, which would show up as a growing source count across iterations.